The main window decides which buttons are enabled, and what the "checked" count label says, from names and text that every command writes by hand. These drift from what the list actually holds. A command can leave the label showing a number of marks that no rows carry, and Modify or Delete can stay on or off regardless of whether a row was clicked. The file reader also keeps its own copy of the header's record count. Enabled states and the count should follow from the open file and the list itself, while keeping today's rules for Play List and Del Chk'd.

Right now the reader, the check commands and the entry point all switch buttons on and off through `state.Enable(name, …)` with string names. `ReadFile` walks `kEnabledAfterRead`. `OpenMusicFinderFile` turns on a fixed set and turns off Play List, Modify, Delete, Del Chk'd and Replace Style, then resets `lblNumberChecked` to "0". `CheckAll`, `UncheckAll`, `InvertChecks` and `UpdateCheckedCount` each write the label text, set `AnyChecked`, and toggle Play List and Del Chk'd on their own. Nothing ties any of this to the list, so any path that forgets a step, or a test that writes "7" into the label, leaves the window saying something the rows do not back up.

The cause is that the enabled flags and the count are stored as copies. I want to store only the real inputs: whether row commands wait for a clicked row (`RowCommandsNeedSelection`), whether a row has been clicked (`RowClicked`, set in `SelectRow`), and a small `CheckCommands` rule that says what Play List and Del Chk'd do when no row is marked. The count itself comes from `List.CheckedCount()` when the window updates. I could keep the name-based `Enable` calls and add a final resync pass, but that still leaves every writer able to disagree with it. Deriving the state removes that disagreement.

The existing behaviour has quirks I have to keep, not fix. `UpdateCheckedCount` always turns Play List on, even after the last mark is removed by hand, while Del Chk'd follows `count >= 1`. `CheckAll` turns both on even for an empty list. `UncheckAll` turns both off, and `InvertChecks` ties both to whether any row ended up marked. So the rule needs a Del Chk'd mode that either follows marks or stays on without them, plus a flag saying whether Play List stays on without marks. A fresh window from `PrepareMainWindow` offers every command. Opening a file makes the row commands wait for a click and the mark commands wait for a mark.

Dropping `kEnabledAfterRead` affects the frames and labels it used to enable, such as `fraCheck`, `fraEdit` and `lblchk`. With no stored flag they probably just stay on, which matches the open path never disabling them. I still need to check the window's update code for anything that reads those names. `state.RecordCount` also goes. `ReadRecordRows` only needs the header count locally for its reserve, loop and `ReadFileReferenceBlock`, and `ApplyFlagToAll` wrote it too. Whether anything else reads the field needs a look before I remove it from the state type. `LoadFileBytes` and the check functions only touch document data, so they can take `Document` instead of the whole `AppState`. `NoteStyleListProblem` now receives the state, and I need to confirm its new signature matches.

The window-side code that used to read the enabled map has to compute everything from these inputs. The label's text becomes the list's checked count, and the row commands are on unless they need a selection and no row was clicked. That code lives elsewhere and must change in step.

Tests should pin down several things. A fresh window has Modify, Delete, Replace Style, Del Chk'd, Play List, Add and Check all enabled. Setting the opened-file rules disables the row and mark commands but leaves Add and Check on. Play List stays enabled after the last mark is removed by hand, while Del Chk'd goes off. A command that marks a row leaves the label at the real count, "1", rather than whatever text was written.